When the controller's reply to a journal entry comes so late that it meets the request for the next entry, the reading files that late reply under the wrong index. Replies carry no index, so the mismatch is silent and the journal shows entries with the wrong content. An entry whose reply is in doubt should be asked again, or reported missing, instead of being filed.

Today stepEnded emits recordRead as soon as a reply to a journal request is taken. The link already treats a second reply after the request as a late one, but it only does so once the step has ended. Suppose entry 0's reply is delayed until after the request for entry 1 goes out, and entry 1's own reply follows. The first reply gets filed as entry 1, and the second is just dropped as late. The only sign of trouble is a second reply arriving after the step's reply and before the next request, or two replies in one read. The link will detect the first and call a new virtual, lastReplyDoubted; two replies in one read instead end the step with WrongReply. Its default ends the operation with WrongReply, which is right for operations that cannot recover. The journal reading can recover, so I override it.

Instead of emitting at once, I hold the read entry and tell it only when the next step ends, or when the operation finishes. I connect that in the finished lambda, before reportUnaskedAgain. If the held reply is doubted, I queue the entry in m_unansweredEntries while it is on its first asking and its journal is still being read. Otherwise it counts as missing. The test has entry 0's reply delayed so that entries 0 and 1 arrive either in two reads or in one. Both entries must be asked again and filed correctly, nothing is missing, and the reading succeeds.